The dispatcher tests are split into four overlapping cases that each check part of the same promise: every message goes on to the replaced procedure once, with unchanged arguments, after its handler, and its result comes back. Gaps remain. Nothing checks the engine status each ordinary message carries when it passes on. The lamps are only checked for unknown status codes after status 1, never while the status is still 0. I want fewer, tighter tests that state the whole contract, so a regression in ordering or lamp handling shows up clearly.

Right now the file has one test for "other" messages (2023, 2029, 15, 0, 0xFFFFFFFF), sent with w 12 and l -34, which only checks EngineStatus is 0 at the very end. A second test loops 2024 to 2028 with w -7, or 1 for WM_ENGINE_STATUS, and l -1. A third posts 2026 and 2025 through the session and checks the order and that engine_status and red_lamp were already set when the message passed on. A fourth covers the lamps. The first two assert the same thing over different message lists, and the third repeats part of the fourth.

The real gap is ordering. The first two tests check the forwarded arguments and the result, msg + 1. They never look at the engine_status that g_forwarded recorded at forwarding time. So "the handler runs before passing on" is only checked for posted messages, not for sent ones. Also, the unknown codes 2, -1 and 100 are only tried after status 1 is set. A bug that turned the red lamp on for any nonzero code while the status is 0 would go unnoticed.

So I fold the two send tests into one loop over all ten codes. I keep l at -1 and use w of -7, or 1 for the status code, with w typed as WPARAM to match what SendMessageA takes. For each message I clear g_forwarded, send, and check the result, the single forwarded entry, its w and l, and that its recorded engine_status is 1 only for WM_ENGINE_STATUS. The status code has to go last in the list. Once it sets EngineStatus to 1, every later message would carry 1. A comment should say that nothing before it changes the status. I'd rather order the list than reset global state mid-loop, because a reset would hide a handler that leaks status changes onto other codes.

The lamp test then absorbs the posted-notification test. A small lambda posts 2, -1 and 100 and expects EngineStatus unchanged. It expects Picture4[1] visible exactly when the status is 1, and Picture4[0] always visible. I run it once at status 0, then post "2026 1 0" and "2025 65 0", then run it at status 1, and finally post 0 and check the red lamp goes off. The posted pair lands after the three unknown codes, so g_forwarded should hold five entries. Index 3 is 2026 with red_lamp already true, and index 4 is 2025. This relies on g_forwarded starting empty in this test, which I believe the fixture's setup does, but I should confirm. The old closing check that five messages were forwarded no longer fits the larger sequence, so it goes.

The posted test's engine_status check at forwarding is now covered by the send loop for 2026. The red_lamp check stays in the posted sequence, since that is the only place the lamp state is recorded alongside the forward. Adding << msg to every expectation but the one on msg itself keeps failures readable inside a loop. The file's header comment shrinks to match the two tests that remain.

What the tests must pin down: each message is forwarded exactly once, unchanged, with the replaced procedure's result returned. Only the status code changes EngineStatus, and it does so before forwarding. Only 0 and 1 move the red lamp, whether the current status is 0 or 1. The green lamp never hides.